The presentation surface only counts how many frames the X server has finished showing. It cannot say which frame went on screen last or when. Callers need that, for example to measure display latency against a known frame, so the surface should report the latest completed frame and its timestamp.

Today collectEvents drains Present events. On COMPLETE_NOTIFY it only increments completed_, and completed() returns that count. The serial and ust that the server puts in each complete notify are dropped, so nobody can tie a completion to a particular frame or learn when it reached the screen. I will cast the event to xcb_present_complete_notify_event_t and keep its serial and ust in an optional member. The optional stays empty until the first completion arrives. A new accessor polls events without blocking, the same way completed() does, and returns the latest value.

I keep only the last completion, not a history. The serial grows with each present, so a caller such as PatternView::shownAt can compare it against a frame number and treat any later serial as "shown by then." The header needs an include for optional, and it also needs the Completion struct and lastSerial() so the frame number can be read out. A test should check two things: the value is empty before any completion, and after a presented frame completes, its serial and ust come back.